The JSON reports from the sav3 tools do not say which tool produced them or which format version they follow. Each tool shapes common pieces, such as the ports list, in its own way. Every report should open with the tool's name, its version and a format number. Ports should be listed the same way everywhere, giving the port number, the module code and the module name. That lets consumers check and parse any report without guessing.

Today this file offers json_string and quoted_string, and each report writer builds everything else by hand. The inspect tree report, for example, opens its object with a bare first key. It prints ports as a plain array of codes, and a reader has to know what the position means and look up the module itself. I want one place that writes the common header: a "tool" object holding the name and the version, then "format". I also want one place that writes a port entry. Both live beside json_string, so every tool shares them. The header does not close the top-level object. Callers continue with a comma and their own members. A small Json holder tracks whether the next element is the first one, so commas come out right. Its port method looks up module_name(code) from the device header. The name goes through json_string like any other string, so names with odd characters are escaped.

The inspect writers need to switch to json_head with "sav3-inspect", and the ports loop needs to use Json::port. The migrate check output should probably carry the same head. The tests should validate JSON output against the shared vocabulary instead of only checking its first and last characters. They should also pin down that every port entry carries the port, the code and the name.